At start-up the client lets OpenSSL's libcrypto read an openssl.cnf, either from its compiled-in folder (on Windows, one a user may be able to create) or from OPENSSL_CONF. The client's cryptography, update signature checking included, should never depend on such outside configuration.

Today RunClient builds the TApplication and carries on without initialising libcrypto itself. The first library call that touches it probably triggers OpenSSL's implicit initialisation, which loads the default configuration file or whatever OPENSSL_CONF names. The first initialisation decides, so opting out only in the signature check is not enough: Qt's network stack or something else could reach libcrypto first. I therefore call InitialiseCryptoWithoutConfiguration, which runs OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG, as the very first statement of RunClient, before TApplication exists.

VerifyUpdateSignature calls it as well, so code paths that never go through RunClient, such as tests, get the same behaviour. Repeated calls do nothing, so calling it twice costs nothing. Whether Qt loads a separate OpenSSL build that ignores this still needs a look. A test should set OPENSSL_CONF to a file that would break things, then check that a valid signature still verifies.